The header comments for DecodeDateTime and TextToDate leave callers guessing. Nobody can tell from them how times that round up to midnight behave, how values before 1899-12-30, NaN or out-of-range days decode, or which text forms TextToDate accepts. The comments should state this behaviour exactly, so callers can rely on it and tests can check it.

Right now DecodeDateTime is documented only as splitting a value into date and time, with the time rounded to the nearest second. That leaves several questions open. What happens when the rounding reaches 24:00? How do negative values split? The natural reading of -1.25 as floor plus fraction would give the wrong day. And what comes back for NaN or for days outside 0100-01-01..9999-12-31? I want the comment to say that a rounded 24:00 is the next midnight, that the integer part is the day and the fraction's magnitude is the time (so -1.25 is 1899-12-29 06:00), and that NaN and out-of-range days read as the nearest end of the range. Before I write that down, I need to check the implementation against each point.

TextToDate's comment says "strict", "a few other separators" and that month, day and time fields take at most two digits. I will spell out the grammar. The year is 1..4 digits and the other fields 1..2 digits, with no signs and no surrounding blanks. Dates use the 年月日 form or the same one of -, / or . twice. An optional time follows after one blank, and that blank is optional after 日. The time forms are 时, 时分, 时分秒, h:m and h:m:s. The ranges are years 100..9999, hours 0..23, and minutes and seconds 0..59.

Tests should pin down each claim. That means the 23:59:59.6 rollover, -1.25, NaN, and day clamping. On the text side it means rejecting mixed separators, a leading sign, padding blanks, year 99, hour 24, and a missing blank after a numeric date. I am tightening the GbkCharLength comment in the same spirit.